In a target check, every listed folder's names are checked on the walk's own thread. That means collisions, name rules and sizes are all handled there, even when a reader thread listed the folder. Every row already passes through that one thread, so the name checking becomes a bottleneck on large trees while the reader threads sit idle after listing. The reader that lists a folder should also check its entries for target problems. The walk would then only add the rows. The results and their order must stay exactly as they are now.

Right now the reader pool only lists. A Node carries its packed entries and, when sizes are wanted, the file sizes. Walk::walkListed then hands these to checkFolder, which calls m_check->beginFolder, addName for each entry and finishFolder on the walk's single thread. The work is per folder and independent of other folders, because collisions are only among one folder's items. So it can be done wherever the folder was listed. A TargetFolderCheck holds state between beginFolder and finishFolder, so it cannot be shared across threads. Each serving thread needs its own, made once in serve(). The walk also lists queued folders itself while it would otherwise wait, through takeListing and listTaken with walkReader. That path needs its own checker too, which I keep on the pool as walkCheck. The pool has to remember the target setup so it can build these checkers. If there is no setup or no profile, makeCheck returns null and listTaken skips checking, which keeps a plain search unchanged.

Node gains a problems vector and a checked flag. checkFolder takes an optional pointer to the found problems. When it gets one, it skips the checker calls but still walks the entries to keep the tally and still adds the folder row. I do the check after timing the listing so that name checking does not count as a slow, storage-bound listing in noteListing. The folder path given to beginFolder must match what the walk passes today: the walk uses the frame prefix past m_rootPrefixSize, and the pool uses node.path past baseLength. Whether those two strings agree, trailing separator included, still needs a look. Nodes with openError or otherMount are not checked, so the walk falls back to its own check for them, as checked stays false. A read error still produces a check of the partial entries, which matches today. checkFolder keeps problems in a member, m_ownProblems, so it can be bound by reference in either case.

A test should run a target check over a tree with collisions, bad names and oversized files, using several readers. It should assert the same rows in the same order as a single-threaded walk, with the same tallies.